Running out of memory partway through a render has no message of its own. The user should get a plain line saying there was not enough memory for the named input, and the rest of a batch should still run.

Also, file names and job names can contain control characters, such as a line break or an escape sequence. These go to the terminal raw and can garble or recolour the progress lines. They should be shown in a visible, escaped form.

In this file, problemLine turns each JobProblem into a line for the user. There is no case for running out of memory, which the runner now reports as its own problem. I am adding one that names the input through quotedPath, with the same prefix as most of the other problems. Elsewhere, reportJobEnd builds the "wrote …" and "kept the existing …" endings from files.output.string() with nothing changed. HumanJobOutput also stores its name exactly as given and prints it on every progress update. Any path holding an escape byte therefore reaches the terminal raw.

I could escape once inside out.line or finished. But the JSON output takes the same ending strings, and I'm not sure whether it escapes on its own, which needs a look. Escaping at the spot where each string is made keeps the decision clear. So I wrap the two endings and the stored name in printableText, the new escaper beside quotedPath. I sanitise the name once, in the constructor, rather than on each redraw.

Tests should cover these cases:
- An output path containing a newline prints as \n in the ending.
- A name containing ESC prints as \x1b.
- UTF-8 in a name passes through unchanged.
- The OutOfMemory line quotes the input path.